Frequency offsets are checked inconsistently. The command line allows any offset within ±1000 Hz, and the library allows any finite value. Either can place part of a burst's band below 0 Hz or above 3600 Hz, where the real audio folds it and the burst is corrupted. Both should reject exactly the offsets that leave the band outside 0..3600 Hz at the chosen roll-off.

Today `ParseCommandLine` rejects offsets beyond ±1000 Hz, and `Session::AddBurst` only requires a finite offset. Neither limit matches the real constraint. A burst occupies 900 × (1 + rolloff) Hz either side of the 1440 Hz carrier plus its offset, and the output is real audio at 7200 samples/s, so anything outside 0..3600 Hz folds. At roll-off 0.31 that allows roughly -261..981 Hz. So -1000 Hz passes today even though the band folds below 0 Hz, and values just under +1000 Hz pass even though they run past 3600 Hz. The true bound also depends on roll-off, which a fixed constant cannot follow.

I'll put one helper, `AllowedOffsets(rolloff)`, next to `FrequencyShift` and have both the CLI and `AddBurst` use it, so the two cannot drift apart. I'll write the check in `AddBurst` as a negated in-range test so that NaN and infinity still fail, which replaces the `isfinite` check. The CLI message rounds the limits inward for display. The help text, the `AddBurst` doc comment and the tests need updating. The tests should pin both edges at the default roll-off: -262 and 982 throw, while -261 and 981 are accepted.